Building an expansion file for a large set of packs takes far more memory than it should. When the sound bank's part is written to its work file, the whole bank image is first built in memory next to the bank itself, so every sample is held twice at the peak. With big sample sets this can exhaust memory or slow the build badly. The bank's work file should be written without a second full copy of the samples. The file must stay byte for byte the same as today, and a bank that cannot be laid out must still fail the build with the same error message.

Today buildExpansionFile clears the buffer's sample list so the bank is the only holder of the samples. It then calls bank.saveToBytes() and passes the resulting vector to writeWorkFile. saveToBytes allocates a zeroed vector rounded up to 1,024 bytes past the layout end and memcpys every sample into it. So while that image lives, the samples exist both in the bank and in the image. That is the peak I want to remove. The comment on clearing the buffer even admits the "twice at most" cost.

The bank now has writeImage, which takes a callback and feeds it the header part, then each sample with the zero gaps around it, then the zero tail. It returns the image size, or malformed or unreadable as negative codes. I'll add writeBankWorkFile, which drives writeImage into the FileOutputStream and treats a result above zero as success. I could have added a second writeWorkFile overload that takes a stream. Instead I'm turning the existing delete/open/flush/status routine into a writeWorkFileWith template that takes a producer, so both the byte-vector path and the bank path share the same file handling. writeWorkFile becomes a thin wrapper over it. Because the bank writes many small pieces (headers, short samples, 4 KB zero runs), I'm giving the FileOutputStream a 256 KB buffer (1 << 18) so these become few writes. That buffer also serves the other parts, which is harmless.

The edge cases are these. A bank that cannot be laid out returns malformed before it writes anything, so the require fires with the same "The sound bank cannot be written" message. The work file has already been deleted and opened by then, and it may be left behind empty. That seems acceptable for a work file but should probably be checked. A failing write returns unreadable and also fails the require. The old empty-image check goes away, because writeImage's return value covers it. I'll reword the comment on clearSamples: the bank shares the pool's storage, so once the buffer's list is released, the bank is the only holder.

The tests should pin down that the streamed image equals saveToBytes byte for byte. They should cover an empty bank, a bank with an unused sample dropped, a sample moved to the device window with leading zeros, and a sample listed twice that is written once. They should also check that the returned size matches and that at least one piece was handed out.